When someone offers a DCC file or a DCC chat and the offer passes the validation and ignore checks, the client prints "* DCC Get: not yet available" or "* DCC Chat: not yet available" in the status window and then drops the offer. The user can never receive a file or start a chat. Valid offers should instead be kept as waiting transfers or chats that the user can act on, and the /dcc ignore settings should decide which file types are refused. The CTCP DCC hand-off tests need to reflect that accepted offers now wait rather than report unavailability.

The CTCP hand-off test currently feeds a series of DCC SEND and DCC CHAT lines and checks the last status-window line. Malformed offers and ignored file types get rejection messages. The two good offers end in the placeholder "not yet available" text, because the get and chat offer functions are stubs. The chat module has no list of records, and its find, free and connect functions do nothing. Now that the get and chat modules keep real records, a valid offer is stored and waits for its turn without printing anything. So the expected line for both good cases becomes empty.

The offers are now handled by the real DCC code, so the file-type ignore list is checked against dcc_settings. With ignore_on at 0 the "*.exe" entry probably would not reject evil.exe. The test therefore turns ignore_on on with ignore_mode 2. That is the same state "/dcc ignore on" plus "only"/"reject" would leave: only the listed types are refused. This keeps the evil.exe case rejected while ok.txt passes. I set the settings directly in the test rather than going through the command, because the command also writes the settings and the ini file, which a unit test should not touch.

The test should pin down that the accepted offers produce records. dcc_get_list holds "ok.txt" and dcc_chat_list holds a chat from nick "a". It should also keep checking that nothing was sent, since no ACCEPT is expected without a waiting send. The test includes the chat, common and get headers to reach those lists, dcc_settings and the free functions.

The waiting records outlive the loop, so they could leak into the next part of the test, which checks the per-user dcc ignore list, or into other tests. I free every get with dcc_get_free(rec, 0) and every chat with dcc_chat_free until both lists are empty. Then I reset ignore_on to 0 so later cases see the default. Whether dcc_get_free's second argument has side effects beyond the record still needs a look.